Opening the metadata store at a path that is a directory currently fails as a retryable "unavailable" error, and SQLite's text names neither the file nor the reason. A retry cannot fix this. The error should be fatal and should say which file failed and why, so an operator can act on it.

Today open_connection turns any sqlite3_open_v2 failure into sqlite_error, and that keeps SQLite's own class and text. For SQLITE_CANTOPEN the text is just "unable to open database file". For a directory path the class comes out Unavailable, so callers probably retry for nothing. I want to handle CANTOPEN separately, comparing only the primary code because of extended codes. Before closing the handle I read sqlite3_system_errno. Then I stat the path, and if it is a directory I use EISDIR as the cause and mark the error Fatal. Otherwise I keep the class SQLite gives. The message names the path and, when there is a cause, adds its strerror text and the errno number. I build the Backend error directly with the Metadata origin, so the usual "fatal metadata backend error:" prefix still applies.

make_parent_dirs has the same gap, so its Io error should name the database file too. The open test should then expect Fatal and the exact message, including "Is a directory (os error 21)".